The monitor processes only the send queue and the status requests. It does not yet process correction letters, e-mail sending or e-mail for correction letters. Those queues need to be handled in the cycle, and each new processor should reuse the same branch filtering and row selection the existing ones use, rather than each processor writing its own.

This header gathers what every queue processor shares: the branch list helpers re-exported from bd, the selection builder and the SVC-AN check. The new processors for correction letters and e-mail each need two things. The first is the branch list for their filter. With no branch configured it must come back empty, so that no branch clause is applied. The second is a loop over the rows a selection returns. Inside that loop the window has to keep pumping messages, which means calling banco.ProcessarMensagens before each row, so the UI stays responsive on long queues. I'll declare ListaDoFiltro and ParaCadaLinha here, with a std::function callback taking bd::Linha. That requires including functional and database/comando.hpp, which probably declares bd::Linha.

The existing send-queue code probably does this filtering and looping inline. Copying that pattern three more times would invite drift. The helper takes its rows from bd::TodasLinhas, which looks like it reads the whole result before any handler runs. A handler that writes to the same tables should therefore not disturb the iteration. Tests should check three things: an empty filial yields an empty string; a non-empty filial goes through FormatarListaFiliais; and rows reach tratar in selection order, with messages processed once before each row. The monitor also needs stages wired for CartaCorrecao, Email and EmailCartaCorrecao.